The popup placement tests are split into two near-identical tests: one for placing the popup beside the taskbar on each edge, and one for placing it near an overflow click. Each has its own case table and its own copy of the same loop. Adding a case means choosing a test and keeping two loops in sync. I want a single table-driven test that covers both placement modes on every edge, and still checks that an unknown edge gives no place and leaves the point alone. The cases and expected positions stay the same. This makes the placement rules easier to read and extend.

Today there are two tests. BesideTheTaskbarOnEachEdgeAndNowhereBesideAnUnknownOne builds a table of four Case entries with an empty click and runs each through PlaceBesideTaskbar. It then checks that edge 4 makes both PlaceBesideTaskbar and PlaceNearClick return false and leave the point at {7, 9}. NearAnOverflowClickOnEachEdge builds a second table of click cases and runs the same loop, calling PlaceNearClick. The Case struct already has a click field, commented as used only by the near-click cases. So the struct is shared but the loop is written twice.

The duplication exists only because each test hard-codes which placement function to call. I am putting all the cases in one array and letting each case pick its function. A case with an empty click goes to PlaceBesideTaskbar, and any other case goes to PlaceNearClick. I could add an explicit mode field to Case. That would widen every initializer for something the click value already tells me. The struct comment changes to say that an empty click means beside the taskbar. The unknown-edge assertions move to the end of the merged test, unchanged. The test name becomes longer so it covers both behaviours, and a short comment above it says the same.

The edge case I need to be careful with is how the loop decides "empty click". Testing c.click.x for nonzero is enough for the cases I can see: the near-click x values are 20 and 900, and the beside cases use {}, which is {0, 0}. But a real click at x = 0 is plausible on a left taskbar, since kLeft starts at x 0. Such a case would be quietly sent to PlaceBesideTaskbar. The remaining near-click rows for the right and bottom edges probably have nonzero x too, but I still need to check each one before relying on this. If a future case ever needs x = 0, the test should switch to an explicit selector rather than depend on the coordinate.

Nothing outside the test should need to change. PlaceBesideTaskbar and PlaceNearClick keep their signatures, and every expected value stays the same. For the beside-taskbar cases that includes {40, 768 - 445} and {1024 - 320, 40}. For the near-click cases it includes the 10-pixel offsets from the click, such as {40, 290 - 445} for a left-edge click at y 300.

The merged test should pin down the same things as before. Each edge places the popup beside the bar with the stated alignment. Each near-click case puts the popup 10 pixels from the click. ASSERT_TRUE on each call makes sure every supported edge returns a place. SCOPED_TRACE keeps each row's name visible when a comparison fails, which matters more now that one loop runs both kinds of case. The final block still checks both functions against edge 4 and confirms the point is not touched.